Every segment writer takes the whole run state today. That means any writer can reach report, printer or host state it has no business touching, and the writers can't be built or tested without the entire component. The writers should depend only on the parts of a run they actually use.

Right now ANSI_TrimLeadingZeroOnMoney, WriteASCIIOUT and write_segment all take RunState&, and so does every writer that calls them: the subscriber loops, other insurances, payment adjustments and the custom form dump. What they actually use is narrower. They read the parsed records, log through WriteToLog, queue messages, touch the claim being built, and bump s.x12.segment_count. Because the parameter is the full RunState, the writer header has to include component/run_state.h, and that pulls in everything above the writers. The dependency points the wrong way.

I'll declare a narrower run type in the writer header. It builds on RecordsRun and adds only ClaimState and WriterState. Every writer signature then changes to take it. The layers above build on it in turn, with reports sitting on ClaimsRun. The whole run state still derives from these, so existing callers keep passing it unchanged. I'm not passing the individual pieces as separate parameters, because the logging and message helpers probably still expect one run object. The bodies shouldn't change at all, only the parameter types. The tests should confirm that segment counting, the trailing-"*" cleanup and the leading-zero money rule behave exactly as before when called through the narrower type.